Cartfeeder starts, shows its splash and then sits on an empty placeholder window titled "Cartfeeder" that does nothing. The real main window, which watches the import groups, feeds files into the cart store and can hide in the system tray, needs to be what the program opens and runs on. The program should keep running while its window is hidden in the tray, should end when that window unloads, and should make available the settings, file-location, contact and progress dialogs that the main window relies on.

Right now main installs only the message box handler and the profile chooser, calls InitialiseTool with a forced-profile string and playout flags of 256, and on failure unloads the splash, calls TerminateTool and returns 1. On success it builds a bare QMainWindow sized 640 by 400, shows it, unloads the splash, runs the event loop and calls TerminateTool afterwards. None of the real work has a home; the placeholder's comment says as much.

The frmMain window now exists and brings in ToolsCommon and frmSplash itself, so I think startup and teardown belong inside its Load and unload path rather than in main. Keeping InitialiseTool in main would split ownership of the splash and the tool lifetime between two places, and I probably need to confirm that frmMain really calls InitialiseTool and TerminateTool itself. That leaves main to set up the application: the window icon from ProgramIcon, the service installs for progress dialogs, Cartvault, directory and file-location settings and the contact dialog, then construct the window and call Load. If Load fails, I return 1.

The tray is the awkward case. With Qt's default, closing the last visible window quits the app, and hiding to the tray could end the program, so I turn setQuitOnLastWindowClosed off and instead connect frmMain::Unloaded to QCoreApplication::quit. I make that connection queued so quit runs after the unload handler has returned, not in the middle of it. A test should check that hiding the window leaves the app running and that emitting Unloaded ends the event loop.